The streaming content hash is declared inside the file-stamp header, so any code that only needs to hash bytes must pull in file-stamp logic. It should be usable on its own, still give the same result whether bytes arrive in pieces or at once, and never confuse a short input with the same input padded by zero bytes.

Today `ContentHash` is declared in the file-stamp header and defined in this source file next to `HashOfFile` and `FileStamp::OnDisk`. It is a 64-bit FNV-1a: it starts from 0xcbf29ce484222325, and `Add` folds in each byte with XOR and a multiply by 0x100000001b3. `Of` is a one-shot helper. The hash is general-purpose, and the chart-writing and exporting code also use it, so tying it to the stamp header is the wrong coupling. I am moving the class into its own `chart/ContentHash.h` with its own source. This file keeps using it in `HashOfFile`, so it includes the new header. The stamp header then no longer needs `<string_view>`.

Every file that used `ContentHash` through the stamp header has to include the new header directly. That covers the test and the two chart files I know of, and a project-wide search should confirm there are no others. The existing test already requires that feeding pieces in random splits equals hashing the whole, and that must keep passing. I am also adding a check that "a" and "a\0" hash differently. If the hash ever processes whole words, a short final word must not act like one padded with zero bytes. Otherwise inputs that differ only by trailing zeros would collide.